In headless mode, lines printed to the console go through a stock standard-output helper. Console output should instead be written straight to the stdout file descriptor, one whole line per write. Then output from the headless bot runner reaches pipes and terminals reliably and does not depend on how the printer buffers.

Right now runHeadless builds its ConsolePrinter from ConsolePrinter::standardOutput(), and the colour decision comes from isatty on STDOUT_FILENO, NO_COLOR and TERM. I want the printer's sink to be something I own that writes to STDOUT_FILENO directly. ConsolePrinter already takes a callable sink, so I don't need to change the printer. I'll create a ConsoleStream on STDOUT_FILENO in runHeadless and pass a lambda that forwards each QByteArrayView line to writeLine. The stream has to outlive the printer and anything that holds onto it. That includes the SessionOutput from start.outputFor and BotSessions, so I declare the stream before the printer in the same scope.

I still need to write ConsoleStream itself. writeLine has to append the newline, deal with short writes and EINTR, and cope with a closed descriptor. I should check whether standardOutput() has any other callers before retiring it. A test should check that a line written to a pipe descriptor comes out exactly once with a trailing newline, including empty lines and long lines.